When the user closes the parameter window and then changes a dimension in the input-data window, such as the number of selectivity periods, the parameter window is rebuilt part-way through the change. At that point the case's sized dimensions still hold the old values. Re-labelling and re-shaping after a dimension change should leave a closed parameter window alone. When the user opens it later, it should come up shaped for the current case.

RefreshSelectivityPeriodLabels labels period headers in three grids. It reaches them through gridOf, and two of those grids, the parametric and nonparametric fishery selectivity, belong to the parameter window. gridOf loads the window it refers to, so a closed parameter window gets built again. That happens in the middle of a dimension change, while the Case* values are stale. The resize procedures in the other file have the same problem because they call app.get<FrmPin>() directly. The fix I'm using elsewhere is reshapedGridOf. It returns the input window's grid as gridOf does, but returns nullptr for a parameter grid when FrmPin isn't loaded.

Here I'm switching the three cases to reshapedGridOf and returning as soon as the result is null. Code 2 writes row 0 at the period's column, and codes 3 and 4 write the period's row at column 0. Code 3 is an input grid, so it never comes back null. A test should close the parameter window, change the number of selectivity periods, and check that FrmPin stays unloaded. It should also check that the input grid's labels still update.